The manuals and the program no longer agree on the files read from outside. Help Topics and the README give no byte bound for an included BASIC file, an Intel HEX program, a simulation log or the listing beside a program. They do not say how a source's lines are counted, or which line ends are accepted. They say nothing of a watch.dat that is not a regular file. The manuals check also has "4 MB" and "64 MB" typed into it, so a change to a bound would leave the manuals wrong without any failure. Users need the manuals to match what the program does.

The manuals test reads the README and the shipped Help Topics text and folds every run of blanks and line ends into one blank. It then looks for a set of sentences in each. For the line bounds it already takes its numbers from the program, through basic::source_line_limit and debug::listing_line_limit, formatted by grouped(). The byte bounds for watch.dat and for log.txt shown after a run are written into the expected sentences as literal "4 MB" and "64 MB". If either bound moves, the check still passes against stale text.

The bounds now all share one type. FileBound lives in shell/files/file_bounds.h, and each bound carries its own line_limit alongside the byte limit. The separate line-limit constants go away, so the test cannot keep using them. I will read the source line count from platform::source_bound.line_limit and the listing's from shell::listing_bound.line_limit. Both are dereferenced, because only the kinds of file that have a line bound set one. The byte figures come from the bounds too: platform::source_bound, shell::listing_bound, shell::program_file_bound, debug::log_file_bound and debug::watch_file_bound. That means the includes change: the listing rows header goes out, and the headers for the log records, the watch list, file_read and file_bounds come in.

To write a byte bound the way the manuals do, I add a small mb() helper. It divides by 1024 * 1024 and appends " MB". I considered keeping the literals and adding new ones for the other kinds of file, but that is exactly the drift this check exists to catch. The division truncates, so a bound that is not a whole number of MB would print a misleading figure. The bounds I know of are whole, but anyone changing one to a fraction would also have to change the helper.

The manual text has to change as well. Both documents need a byte bound for each kind of file: an included BASIC source "as a source", an Intel HEX program (Load Program, and the last program at the start), a simulation log, and the listing beside a program. The sentence on a source's lines gains "counted as the compiler numbers them". That matches the compiler tests, where each include adds three banner lines and an IncludeASM one more after its last line end. Both documents also need a sentence on line ends: CR LF, a bare LF or a bare CR. The watch.dat sentence must now also cover a FIFO or a folder, which is passed over, left as it is and told once, like a file that is too large. The log.txt sentences use the log bound rather than a literal.

The README wraps its lines, so each expected sentence has to survive one_line(). Each must also match word for word, including the dash and the parenthesis in the Help Topics rows. I still need to look at the README and Help Topics sources to make sure the phrasing I expect is the phrasing I write there.

The test should pin down that each of these sentences is present, with every number drawn from the bound the program uses. A change to any bound then fails until the manuals follow it. The existing row marked true, "read at every load", probably checks that the old wrong sentence stays absent, and it keeps doing that.